Binding a complex number as a query parameter or a filter value should fail with the usual "unsupported value" error. Right now a numpy complex scalar or a 0-d complex array can get through without any error. It is converted with its imaginary part quietly dropped, so `np.complex128(1+2j)` ends up stored or compared as `1.0`. That gives wrong results with no warning. Both bind values and filter values should reject every complex value, including ones whose imaginary part is zero, instead of truncating them to a real number.

In py_to_bind_value and py_to_filter_value, once index_int finds no integer, the object goes straight to PyFloat_AsDouble. Built-in Python complex objects already fail there with a TypeError. Numpy's complex scalars and 0-d complex arrays are different: they implement nb_float and return just the real part. So the float path takes them without complaint and drops the imaginary component. Any type that defines __float__ gets the same treatment, so I need to recognise complexity before that conversion runs.

I'll add a check ahead of PyFloat_AsDouble that both paths share. A PyComplex_Check hit counts as complex and a PyFloat_Check hit does not. A type with no nb_float can't reach the float conversion anyway, so I leave it alone. Everything else gets its dtype.kind looked up, and "c" means complex. I'm keying on the numpy dtype protocol rather than calling float() and catching a ComplexWarning, because warnings can be filtered or escalated depending on global state. Checking whether the imaginary part is zero would be a policy call that lets values depend on their data, so I refuse all complex values outright. A missing attribute is not an error, which means I clear only AttributeError. Any other exception raised while reading dtype or kind has to propagate, so the helper returns nullopt and the caller returns nullopt with the Python error left set. When a match is found, the caller returns value_error(kUnsupported), the same error used for other rejected types.

Tests should cover both entry points with np.complex128(1+2j), np.complex64(1+0j) and np.array(1+2j), and each should raise the unsupported error. Builtin complex should still be rejected. np.float64 and 0-d float arrays must still bind as floats. Non-finite floats should still reach non_finite_error. An object whose dtype property raises something other than AttributeError should surface that exception.